In a UI window, a view that draws itself always lands on top of all markup in the window, whatever its layer and wherever it sits in the script. A background image view listed first still covers the text and frames listed after it. Drawing should follow the window tree within each layer, so a script lists its window from back to front: each visible view's own drawing goes over the markup of the views before it and under the markup of the views after it. Layers should still draw in key order, and a layer that holds no markup should still draw.

Today `precache_layers` rebuilds each layer's compiled buffer by walking the tree and asking each visible markup view of that layer to copy its markup in. `draw_layers` then flushes every layer buffer whole, in `layer_buffers` order, and only afterwards calls `draw()`, which presumably walks the tree and calls each view's own `draw`. That is the cause: all self-drawn content is painted in one pass after all markup, so neither tree order nor layer reaches it. A correct order needs each view's drawing to fall between the compiled items that come before it and those that come after it.

I could give every view its own buffer, but that breaks the single compiled buffer per layer and costs more allocations and flushes. The cheaper way is to note, while compiling, where each non-group view of the layer stands: how many items the buffer holds after that view, and its own markup, have been added. The layer entry keeps these counts in tree order. At draw time I walk the same tree for each key, flush up to the next count, draw the view, and flush whatever is left at the end. That needs a range form of `pml_bin_flush` that cuts a range past the end of the buffer, with `draw_items` taking a span.

The two walks must line up, so they share one helper that visits every view, hidden ones included, and passes a flag telling whether the view and all groups above it are visible. Compiling copies markup only for shown views but records a count for every non-group view of the layer, so a hidden view still takes its slot. Drawing skips `draw` for views that are not shown but still moves past their slot. A view added after the layer was compiled finds no count left; it draws over what came before, and the rest is flushed after the walk. Groups get no count and are not drawn in this pass. I need to check that no group relied on its own `draw` being called through the old `draw()`.

Which keys to draw also changes. A layer that only has self-drawing views has no buffer, so I gather the keys of the buffers plus the layers of every non-group view, sort them, and look each entry up without creating it. When there is no entry, the views just draw. The key list is kept as a member so that it is not reallocated each frame. The header comment on `draw_layers` should describe the new order.

A test should cover one layer holding, in order, a markup view, a self-drawing view and another markup view, and check that the self-drawn output lands between the two sets of items. Other cases to pin down: a hidden view in the middle does not shift later views; a layer with no markup still draws; layers draw in ascending key order; and a view inserted without a rebuild draws after the existing markup.